The UI tests and the engine tests each keep their own copy of the sample matrix and the worked examples. The copies can drift apart, so the two suites might quietly check different data. Both suites should draw on one shared set of sample inputs and expected snapshots.

This UI test file declares its own constexpr kSample, a Rows literal holding the three sample input rows. solveWith fills the grid from texts(kSample), then overwrites Text1(4) and clicks Command1. The engine tests keep a separate workedExamples() with their own TextMatrix literals for each step. These are hand-kept duplicates of one sample. If someone edits one copy, the UI suite and the engine suite stop agreeing, and nothing reports it.

I'm moving the sample input, the step snapshots and the worked examples into a shared worked_examples header under rowsweep::testing. The Rows alias also moves there. The UI fixture header picks them up with using-declarations, and the engine test converts Rows into TextMatrix through a small helper. I'm keeping Rows as const char* arrays rather than making TextMatrix the shared type, so the header can stay constexpr and free of Qt. In this file, the local kSample goes and solveWith fills from kSampleInput. The input must be identical, so the existing BadText cases should keep passing unchanged. I'll check that the other UI test files no longer define their own Rows.